The tray shortcut formatter strips only ASCII whitespace around each "+"-separated key name. If a shortcut has Unicode spaces such as a no-break space or an ideographic space around a modifier, the name is not recognized and the raw text appears in the tray menu. Treat those spaces as padding too, so modifiers still turn into their glyphs.

Right now format_shortcut_for_tray splits on '+' and passes each piece through a local trim built on is_blank. That helper only knows space, tab, newline, carriage return, form feed and vertical tab, and it works byte by byte. So "\u00A0Alt" keeps its leading no-break-space bytes, fails the exact comparison in glyph_for against "Alt" and shows up unformatted. Making is_blank handle multibyte sequences here would mean writing UTF-8 decoding in a tray helper. I'll use text::trim from core/common/unicode_text.hpp instead and delete the local is_blank and trim, so whitespace rules live in one place. I still need to confirm that text::trim returns a string_view into its input and covers the Unicode space class I expect.

Matching stays exact and case-sensitive. Empty pieces are still skipped, so " +\t+A+ " must still give "A". I'll add a test case with a leading NBSP and a trailing ideographic space around "Alt", then "+K", and expect "\u2325 K". The existing cases already cover lowercase names like "shift" and "alt" being passed through unchanged.